Showing a title that is not a DVD quietly changes the collection: its leftover DVD tick bytes are cleared just by displaying it. Looking at a record should never alter stored data. Stored bytes should only change when the user saves the title from the editor.

Today `DvdTicksToShow` takes a mutable `Collection&`. When the record's `Support()` is not `SupportDvd`, it calls `PackDvdTicks(t, DvdTicks{}, t.Support())` to wipe the leftover bytes, then returns nothing so the panel boxes stay as they are. This is a write hidden inside a read. Other display and export paths (`DescribeMediaSlot`, `CalculatePrice`, `LoadTitleIntoEditor`, `ExportTitle`) are being moved to `const Collection&` for the same reason. I will do the same here: take `const Collection&` and a `const TitleRecord&`, drop the clearing call, and keep the `std::nullopt` return. The stale bytes are harmless because nothing reads them for non-DVD media, and the editor's OK packs them anew when the user saves.

Edge cases keep their current behaviour. A missing record or an out-of-range index still yields an empty `DvdTicks{}`. A DVD record still decodes through `DvdTicksFromRecord`. The header comment still says a non-DVD record "has its ten bytes cleared in the collection", so it needs a look to match the new behaviour. A test should show a non-DVD record whose tick bytes are nonzero. It should then check that the result is `nullopt` and that both the bytes and the collection's modified state are unchanged.